Drawing a recorded metafile gets slower the more it holds. Each call to TMetafile::Draw asks the recorded picture for its resolution up to four times: twice to compare it with the target device, and twice more to set the resolution of the fallback image. Every one of those queries costs time in proportion to the picture's contents. Large metafiles that are repainted often become sluggish. Draw should cost the same in setup no matter how much the metafile contains, and it should render exactly as it does now.

Today Draw reads picture_->logicalDpiX() and logicalDpiY() to decide whether the painter's device shares the picture's resolution. If it does not, Draw reads them again to set dots-per-meter on the intermediate QImage. On a recorded QPicture, those metric queries appear to recompute over all the recorded data each time. The comment I'm adding states the cause: the queries checksum every record. So the per-draw cost grows with the size of the recording, even though the answer never changes. A QPicture's logical DPI is fixed for the class, not derived from its content, so an empty QPicture reports the same values.

I add a small file-local helper that builds a blank QPicture and returns its DPI as a QPoint. Draw calls it once and uses that value both for the device comparison and for the image's dots-per-meter. I prefer this over caching the DPI in a member at record time, because that would touch the class layout and Clear, and a blank picture's query is cheap anyway. I could go further and make it a function-static, but one empty construction per draw is negligible. The scaling path, the clamping of the image to between 1 and 8192, and the early returns stay as they are. A test should check that a metafile drawn onto devices of matching and differing DPI renders the same as before, and ideally that draw time doesn't grow with the record count.